The project decodes UTF-8 in several places, each with its own hand-written scanner or GLib call. In the text editing code, scan_sequence carries a private copy of the maximal-subpart rules. These copies can drift apart and disagree on where a broken sequence ends or how many U+FFFD it becomes. Every place should decode UTF-8 the same way, following the browser convention of one U+FFFD per maximal subpart.

Today scan_sequence reads the lead byte at position i and returns length 1, valid, for ASCII. Otherwise it picks the number of trailing bytes and a narrowed range for the second byte: E0 rules out overlong forms, ED rules out surrogates, F0 rules out overlong forms, and F4 rules out anything past U+10FFFF. It walks the trail bytes and stops at the first out-of-range byte or at the end of the string. The length it reports is the maximal subpart, or 1 for a byte that cannot start any sequence. The same logic also sits in the JSON writer and the Pango helper, and other places call g_utf8_get_char_validated, so I want one shared decoder that all of them call.

I keep the Sequence struct and its callers as they are and make scan_sequence a thin wrapper. It decodes s.substr(i) and maps a Valid status to true, returning the decoded length either way. This only holds if the shared decoder reports maximal-subpart lengths on failure, including a truncated tail at the end of the string, so I need to check that before relying on it. Tests should cover ASCII, each second-byte boundary (E0 A0, ED 9F, F0 90, F4 8F), a lone C0/C1 or F5 byte, and a sequence cut off at the end. Each broken sequence should produce exactly one replacement.